There is no way to move a Velloq setup from the command line. Someone who wants to back up their buttons, carry them to another computer or share a single page has nothing that writes or reads a .velloq file. The CLI should gain `export [--page NAME] FILE` and `import FILE [--replace]`. Import should add a page beside the user's own, and it should replace the whole setup only when `--replace` is given. When Velloq is running, it should do the work itself, so that its window shows the change and Undo can take it back. When Velloq is not running, the command should still work, without starting it.

The CLI's command table holds commands like `watch` that speak to the running Velloq over D-Bus through Invocation. Until now Invocation only had `send`, which prints a failure and gives nothing back. That is wrong for this job, because I need to tell "nobody is there" apart from a real error. The service side is getting ExportSetup, ExportPage and Import methods that answer late, from workers. The CLI's part is to choose a route and turn the reply into an exit code and messages.

There are two obvious ways to do this. One is to always call over D-Bus and let D-Bus start Velloq. I reject that, because launching the app just to write one file would surprise the user. The other is to always do the work in-process, but then a running Velloq would never see an import and could not undo it. So I check `velloqRuns()` first, which asks without auto-starting. If Velloq runs, I go through `callRunning` with auto-start off. Otherwise I fall back to `AppModule::share`, which fills the same `ShareCommand::Result`, so both routes end in one place. There is still a race: Velloq can quit between the check and the call. So when the reply is ServiceUnknown or NameHasNoOwner, `shareThroughVelloq` returns nullopt and I fall through to the local path instead of failing.

The path needs care. Velloq may run in a different working directory, and the service rejects paths that are not absolute. So I make the file absolute against `QDir::current()` before either route. On the request side, the kind and whether a page is set choose between the Import, ExportPage and ExportSetup methods. A successful export returns the list of images that could not be read. That is not a failure, so the command still exits with success, but it prints a warning through a new `Invocation::warn`. The existing `failure` will now call `warn` as well. The would-replace error, meaning a whole setup was imported without `--replace`, gets worded through `ShareCommand::wouldReplace` using only the file name, quoted by `Sentences`, so the message reads the same on both routes. Other errors go through `failureOf`, which I make a public static so this code can use it.

Reading and checking an archive can take up to 256 MiB, and the default D-Bus timeout is much too short for that. I give these calls `kShareTimeoutMs`, set to ten minutes.

On the command side, `export` takes one positional argument and an optional `--page NAME`, which can be a name, an id or home. `import` takes one positional argument and a `--replace` flag. The help text explains both routes and where the replaced setup is kept, but that wording about config.json needs a check against what the app module actually does. If the app module fails without producing a result, I return kFailure, probably because it has already printed why; I should confirm that.

For tests, I want to pin down the following. With no Velloq running, export and import work locally and never start the app. A relative FILE reaches the service as an absolute path. Importing a whole setup without `--replace` exits with failure and the would-replace message. When images are left out, the command exits with success and the warning names them. When the service vanishes mid-call, the command falls back to the local route. And `--page` with an unknown name fails with the no-such-page text.